In the key setting panel's body builder, the local holding the page column's width is called just `column`. Next to `pageColumn` and `kPageColumnWidth` it reads like a layout or widget, not a pixel width. It should be renamed so it reads as a width. Behaviour must stay exactly the same.

In ZKeySettingPanel2::BuildBody, the local `column` starts at kPageColumnWidth. It is raised to the widest page button's sizeHint width plus 16 and then used twice: for pages->setFixedWidth and in setFixedSize(kWidth + column - kPageColumnWidth, kHeight). A few lines earlier `pageColumn` is a layout that gets addStretch, so a bare `column` invites the reader to think it is that object. Renaming it `columnWidth` matches what the surrounding comment says it is and pairs naturally with kPageColumnWidth.

This is a rename of one local inside one function, so all five occurrences must change together. The std::max loop over m_pageGroup.buttons(), the +16 padding and the size arithmetic stay as they are. Nothing outside the function refers to the variable, so nothing else needs touching. Existing checks of the panel's fixed size and of the pages width should pass unchanged. No new test is needed.